The Java stream decoder's native glue no longer fits the decoder's C API now that it has moved to version 1.0. That API counts every length in bytes and takes the output format as its enum type. The glue still hands the C calls element or pixel counts. ARGB decoding passes the number of pixels where the library expects bytes, so those calls are rejected as a wrong output size. Java callers should be able to decode full frames and regions, in both RGB and ARGB, exactly as before, with the native side passing correct byte lengths.

Today the glue compares the Java arrays against element counts, which is right, since GetArrayLength counts elements. It then passes those same counts straight into the C calls. decodeRegion works out outputLength as 3·w·h for an RGB byte array or w·h for an ARGB int array, and passes that as the output length. The full-frame ARGB path passes n, the pixel count, to kelvo4_decoder_decode_argb. The format travels as a plain int, and kelvo4_decoder_payload_length is assigned to int without a cast.

The C side now says every length is counted in bytes. Its output check compares the given length against pixels times bytes per pixel and fails with -EINVAL if they differ. The ARGB output's length argument is described as four bytes per pixel. An int array of n pixels passed as "n" would therefore be refused. For RGB byte arrays, elements and bytes are the same, so those paths happen to stay correct. The payload length query probably returns a size type now, which means the jint return and the int locals need explicit narrowing.

I want the Java-facing checks to stay in element units and the conversion to bytes to happen only at the C call. One tempting option is to redefine outputLength as bytes up front. That would break the GetArrayLength comparison for int arrays, so I won't do it. Instead, decodeRegion computes a separate byte count from outputLength: times 1 for RGB24, times 4 for ARGB32. The ARGB frame path passes 4·n. Both are computed in std::size_t, not int. sizeSupported only keeps 3·width·height below 2^31, so four bytes per pixel for a large frame can exceed int range. Widening before the multiply avoids that. The payload length gets a static_cast to int at each use, and the JNI payloadLength export casts to jint. Payload sizes for supported frames probably fit, but that bound is worth a quick check against payloadBytes.

decodeRegion's format parameter becomes kelvo4_format, so the format reaches the C call with the type the header declares. Its callers in this file must now pass the enum constants rather than ints. I need to check that they do. If any of them forwards a Java int, it needs a deliberate conversion.

Several things stay as they are. The RGB full-frame decode keeps 3·pixelCount, since bytes and elements coincide there. I only split its declarations to add the cast. The critical-array acquire and release order is untouched, as are the -ENOMEM return when the output array cannot be pinned and the early -EINVAL checks for null arguments and region bounds. A zero-sized region still gives a zero byte count. The C side accepts that as long as the expected size is also zero.

Tests should cover these cases:
- decodeArgb from Java with an int array of width·height succeeds and matches the RGB output pixel for pixel.
- decodeRegion succeeds in both formats for a region smaller than the frame.
- An array one element too short or too long still returns -EINVAL.
- payloadLength returns the same value the C query gives.
- If feasible, a frame large enough that 4·w·h passes int range still decodes as ARGB, to pin the size_t arithmetic.